Every local variable read first looks the name up in the program root's attributes, and only then in the current frame. Most names read in a function body are plain locals that were never bound on the root or on any record, so that first hash probe almost always misses and is pure overhead on the hottest path in the interpreter. Local reads should skip the root lookup when the name cannot be there, without changing which binding a read finds. The per-read value fetch should also stay cheap to call.

Right now `readlocalvar` always calls `m.progroot->attributes().get(name)` before it looks in `databasestack.back().map()`, and then falls back to `getframevar`. The root check has to come first because a root binding shadows a local. But for a name that only ever lives in frames, the probe hashes into the root map and walks to an empty slot on every read. Nothing tells the reader ahead of time that the name was never put into a record's attributes.

A name is interned once as a `Symbol`, and `Name` is a pointer to it, so the cheapest place to keep that fact is on the symbol itself. I'll add a `mapped` bit that is set whenever the name is bound in any `NameMap` other than a frame's. The bit is never cleared, so it can be wrong only in the conservative direction: a name that was once mapped still pays for the probe. That is fine. A separate set or counter on the root would need its own lookup, which is the cost I'm trying to avoid. The field has to be `mutable` because maps hold `const Symbol*`.

To keep the invariant, every way a name can enter a non-frame map has to mark it. `add` marks when the map records its names. The harder part is copying and moving whole maps. I'll give `NameMap` a `marks_` flag, true by default, and a `ForFrame` constructor that turns it off; `Frame::Shared` builds its map that way. When a recording map is copy- or move-constructed from a map that does not record, or is assigned from one, it walks its slots and marks them (`marknames`). Assignment keeps the destination's own `marks_`, so a frame's map stays non-recording when it is assigned from another frame. Copy construction always yields a recording map, which is the safe default. I should still check that deep copy and `ownrootbindings` only build maps through these paths.

One trap is `Frame(NameMap map)`, used by `clone()`. Its by-value parameter is a default, recording `NameMap` copied from the frame's map, so every clone would mark all of its locals and undo the gain. I'll remove that constructor and have `clone()` acquire a `Shared` and assign into its frame map directly. Any other caller of that constructor needs a look. The move operations also keep clearing the source, as they must.

Two small things go with this on the same hot path. `variable::getvar` becomes inline in the header so a read doesn't pay for a call just to choose between copying and returning `this`. In `NameMap::clear` I'll fill whole slots with `Slot{}` instead of nulling only the names, which lets the compiler clear two at a time; it also leaves no stale value pointers in free slots.

The test should pin the invariant from both sides. Names set in a frame and in its clone stay unmarked. A `ForFrame` map assigned from a frame's map leaves both its old and new names unmarked. A default map assigned from a frame's map marks what it receives. Move construction and copy construction from a `ForFrame` map mark the names. A plain `set` on a default map marks its name.